The raw-mode serial test reads the pty master directly while the fake peer's own thread is also reading it, so bytes are split between two readers and the test can miss data. The test needs a reliable view of every byte that reached the peer.

Today `PtyPeer` exposes `MasterFd()`, and `RawModeCarriesEveryByteBothWays` calls `::read` on it in a loop. Meanwhile `PtyPeer::Run` reads the same master fd into `pending` and cuts frames out with `FrameLength` into `requests_`. With two readers on one fd, whichever wakes first takes the bytes. The test can lose chunks and time out. The peer keeps only complete frames, so arbitrary raw bytes are never visible through `Requests()`.

I'll make the peer the only reader. In `Run` it will append every chunk it reads to a `received_` buffer under `mutex_`, whether or not the chunk forms a frame, and `Received()` will return a copy under the same lock. I prefer this to pausing the peer thread or handing the fd to the test, which would need extra coordination. I'll drop `MasterFd()` so nobody reads the fd from outside again, and check whether other tests still use it. The test then polls `Received()` with short sleeps until the size matches or the existing deadline passes, and asserts the bytes equal what was sent.